The check benchmark measures only how --check compares with a plain scan on ordinary playlists. It says nothing about what happens when someone points --check at a playlist file far over the size bound. We want to know that such a file is refused quickly and without reading it into memory: under a second and under 200 MB peak. The benchmark should report that case beside a one-track playlist, with exit codes. When another dorvale-player is given on the command line, for example an older build, it should report the same for that build so the two can be compared.

Today the benchmark writes generated playlists, runs a whole-text scan, a streaming scan and dorvale-player --check against each in turn, and prints medians of wall time, CPU time and peak resident memory, with ratios to the scans. Each fork/wait4 pass in run() gives back a Run holding only those three numbers. The child's exit status is collected by wait4 and then thrown away. For an oversized file that is a gap: I want to see that the program refuses the file, not just that it is fast, and refusal shows up in the exit code. So Run gains a status taken from WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. Runs keeps the status of its last run, since statuses are not something to take a median of.

For the oversized input I use a sparse file: I write one line, then resize_file it to 1 GiB. The file reports the full size but takes almost no disk, so the benchmark stays cheap to run anywhere. If the program reads or maps the whole thing, time and peak memory will show it, which is what the goals of under a second and under 200 MB test. I could compare against the scan readers as the first section does, but that misses the point. The right yardstick is the same program checking a one-track playlist, so the difference isolates the cost of meeting the large file. The two runs alternate within each round, as the existing sections alternate their programs, so drift in machine load hits both equally.

Comparing against an older build is the other need. Rather than hard-code anything, an optional second argument names another dorvale-player. The programs to run become a list of name/program pairs that starts with DORVALE_PLAYER, and the named one is appended when argc > 2. That needs <utility> for std::pair. The rounds argument stays in first place, so existing invocations keep working. The usage line and the header comment should describe the new section, its goals and the new argument.

On edge cases: the labels passed to print are built as std::string temporaries. Their c_str() lives for the full expression, which covers the print call. The one-track file's exit status is printed too, so a passing exit on tiny and a distinct one on huge are both visible. If the other build crashes or is killed, the status reads -1 rather than a misleading code. Both files are removed afterwards, before the closing /bin/true baseline line. That baseline still applies to every peak, the new ones included.

What this should pin down when run: for this build, the 1 GiB case exits with a nonzero refusal status, well under the time and memory goals, and close to the one-track numbers. The one-track run exits successfully. Whether the actual refusal status matches what the player's --check path returns for an oversized file still needs a look in that code.